The demo data builder takes a full date-time as its reference day, although only the calendar day matters. A time part or time zone could shift which day the demo records fall on. Callers, including the index-reading test, should pass a plain calendar day instead.

The test ListCountKeepsReadingItsIndexAfterThePage builds its demo records with schema::CreateDemoData(*conn_, TDateTime::fromDate(2025, 6, 18)). Only the day is meant there. A TDateTime carries a time of day and goes through whatever conversion it uses, so which day the demo data treats as "today" could depend on more than the three numbers given. CreateDemoData is probably moving to a calendar-date parameter. This call has to pass TCivilDate{2025, 6, 18}, or it stops compiling against the new signature. The day itself stays 2025-06-18, so the summary and the index expectations that follow should not move.

I am not adding a TDateTime overload alongside the new one, because keeping both would let the time-of-day ambiguity creep back in. Other tests in this fixture, such as TotalsMatchTheirTimeRecords, probably call CreateDemoData too and need a look so each one passes the same plain date. The tests should still pin down that the list query reads the covering index after paging, and that the demo totals still match their time records on that fixed day.